On the CD drives settings page, the drive identity and address panels show the engine's "Key: value" lines. The values are meant to line up in a column, but they only do so while every key fits inside one tab stop. With longer labels, and especially with translated ones, the values jump to different tab stops and the panels look ragged and hard to read. The keys and values should always sit in two aligned columns, whatever the length of the labels or the language. The text should also stay selectable with the mouse as it is today.

Today ShowDetails passes DriveIdentityText and DriveAddressText straight into the identity_ and address_ labels through Q(). These are plain text with lines like "Model:\t\tvalue". A QLabel lays tabs out at fixed stops. The engine pads with one or two tabs, chosen so that values line up when each key is narrower than a stop. A translated or wider key crosses a stop boundary, its value lands one column further right, and the alignment breaks. No choice of tab count in the engine fixes this, because the width depends on the font and the language.

I could change the engine to pad with spaces, but that needs a monospaced font and still depends on the language. Setting custom tab stops on a QLabel isn't practical either. I will instead turn the text into a small HTML table inside the page: one row per line, the part before the first tab in the left cell, and the rest in the right cell with its leading tabs stripped. The table sizes its first column to the widest key, so every value starts at the same x. I'll put two non-breaking spaces after the key for a gap, set cellspacing and cellpadding to zero, and set both labels to Qt::RichText explicitly rather than relying on auto-detection. Selecting text with the mouse still works on rich text labels.

There are a few edge cases. A line with no tab makes indexOf return -1. left(-1) then gives the whole line, and the value should be empty, so I guard that case explicitly rather than calling mid with a negative index. Keys and values must be HTML-escaped, since drive vendor and product strings could contain < or &. A trailing newline gives an empty final row, which is harmless. Any tabs inside a value after the first run stay as they are.

The configuration test currently matches raw strings like "Model:\t\t" plus the product name, and uses endsWith("Speed:\t40X"). Those checks no longer hold once the label holds HTML. The test should instead look for the product right after a tag boundary (">" + product) and check that the address contains the speed as a whole cell, such as ">40X<". That pins down that the values land in their own cells.